The tool always writes lossless RGB video, which makes outputs huge when the source was ordinary lossy H.264. Users want to be able to ask for H.264 4:2:0 at a chosen quality (`--crf`, with an optional libx264 `--preset`) and to drop subtitles (`--no-subtitles`). On lossy or chroma-subsampled input, the plain detection finds little text and can only warn. Users want tolerant detection there, and a way to control it: `--tolerant` to force it, `--tolerance` to set its level, and `--exact` to keep the module alone. The command line must reject bad values and conflicting combinations with clear messages.

Today the Options struct parses `--rect`, `--preview`, `--frame`, the time options, `--overwrite`, `--module` and `--quiet`, and the parsing tests pin those down. Nothing on the command line chooses the output encoding, and the end-to-end tests expect `bgr0` output every time. Nothing touches subtitles either. For inexact input the run only prints a warning that text colours are not exact. The new behaviour is that such input switches tolerant detection on and prints one line naming `--tolerance 12` and `--exact`. That needs matching switches, and the parser is where they are checked first, so the options tests have to grow with it.

I am extending the existing ParsesEveryOption test rather than adding a separate one per flag. It already feeds one long command line and checks each field, so I append `--crf 18.5`, `--preset=veryslow`, `--no-subtitles`, `--tolerant` and `--tolerance=20` to it. `--exact` cannot share that line, because it conflicts with `--tolerant`, so it gets its own small ParseOptions call. Mixing the space and `=` forms in the one line covers both spellings. The defaults block gains checks that `crf` is unset and `noSubtitles` is false. Keeping `crf` as an optional, rather than using a sentinel, matches how `frame` and `time` already work, and it lets "not given" mean lossless RGB.

The edge cases belong in the range and text checks. I accept 0 and 51 exactly, the two ends of x264's range, and reject 51.5 and -1. I also reject `1e1`, so the number parser must not quietly accept exponent notation, along with plain garbage and the empty `--crf=`. All of these produce the same message, "--crf: expected a quality from 0 (best) to 51". A preset outside libx264's list is refused with a message that begins "--preset: expected one of ultrafast,". That list should probably come from X264Presets so the text and the check cannot drift apart. A preset without `--crf` means nothing, since the output would still be lossless, so it is an error: "--preset goes with --crf". `--no-subtitles=1` must say it takes no value.

For tolerance, levels run from 1 to 64, so 0 and 65 fail with "--tolerance: expected a level from 1 to 64". `--exact` excludes both `--tolerant` and `--tolerance`, and each conflict names the other flag. I test `--tolerance` before `--exact` in one case to make sure the check does not depend on argument order. `--tolerant` together with `--tolerance` is allowed, as the full-line case shows. These go into the RejectsBadCommandLines table, which compares error text. For `--preset` it probably matches only a prefix, since the full preset list is long.

Beyond this file, the Options struct needs the new fields, the usage text needs the flags documented, and the encoder and detection code must act on them. Those need a look in their own tests. The video test for inexact input already checks both the default tolerant line and the `--exact` warning.